When a seated player leaves a running game, the confirmation always uses the same leave question, plus one note when the player is hosting. It should match the real situation. Leaving is different from a zoom change that restarts the window. A host playing alone against computer players loses nothing others care about, while a host with other people ends their game. The wording should say which case applies.

Today leaveQuestion returns nothing unless the copy is connected, a game is running and myplayer lies between 1 and seats. Otherwise it returns kLeaveQuestion. When hosting it appends a sentence saying the game ends for everybody. That sentence is wrong for a solo game, where nobody else is in it. The function also cannot tell a plain leave from a zoom change. A zoom change probably also ends the session and so needs its own confirmation. I'll pass in two things: the caller's solo flag, which Tchat keeps, and a LeaveReason. From those I pick one of six fixed questions, since both the action and the consequence differ.

Building the text by appending would get awkward with six variants, so complete strings are clearer. Solo only matters when hosting. A joined player gets the joined text even if solo is somehow set. The early nullopt guard stays as it is. Callers need updating: the close path passes Leave, and the zoom menu passes Zoom. The constants need defining. Tests should check that each hosting, solo and reason combination gets the right question, and that unseated or not-running games still get nothing.